When focus sits in a properties text box showing a stored value, pressing Ctrl+Z or the redo keys does nothing for the scene, so editing steps can't be undone or redone from there. If the box holds typing of its own, that typing should be undone first; otherwise the keys should act on the document's Undo and Redo.

Right now the frmMain constructor builds the EditorDocument and the menus, and the Undo and Redo shortcuts probably live in those menus. When a QLineEdit such as txtSPRbank has focus, the line edit claims Ctrl+Z as a shortcut override for its own undo. So when the box has nothing of its own to undo, the key is simply consumed, and the document step never comes back. Widening the menu shortcut's context would not help, because the override happens before the shortcut is looked at. I'd rather install one application-wide event filter, UndoKeysFilter, in widgets/undo_keys.h, right after buildMenus, than patch each box. It should only step in when the focused editor has no undo (or redo) available, so the box's own typing is still taken back first.

The test should pin down a few things. After an edit is committed, Ctrl+Z in the box reverts the scene value and the box shows the stored value again. Ctrl+Shift+Z restores it. After typing a character, Ctrl+Z only restores the text and the step count stays the same. The redo keys probably also include Ctrl+Y, which the filter should accept too.